When a process already has a table open and another process has grown it, opening a second cursor on that table can build its view from stale state. It reads pages next to a header the other process has since moved past, rather than reading them as an ordinary operation would, with the read lock held and the usual check for outside changes. The second cursor can then see the wrong set of records. Opening a cursor should always reflect the table's current contents, so that a walk over it returns every record the other process added.

Right now TDataCursor::OpenView sets up the sort id and character map, loads the field table, saves the change counts, sizes the record buffer and zeroes the range arrays. None of that runs inside a read scope. Ordinary operations take the read lock at a cache miss, and that is where another process's changes are noticed and the caches dropped. A second cursor on a table this process already holds open shares cached state with the first cursor. So its view can be built from pages read against a header that is already out of date, for example pages of the deleted-records index, and no change check ever runs.

The fix I want is to make building the view one normal operation. I'll put a TReadScope on the cursor in OpenView, before SaveChangeCounts, so the saved counts and any pages read while opening all come from the same locked, checked state. I prefer this to special-casing a re-read of the header at open, because it reuses the path every other read already takes. One thing to check is that nothing called later in OpenView takes the read lock again in a way that nests badly.

The test forks a child that inserts two batches of 500 rows into a table that starts with 1000. It turns off strict change detection. The first cursor resyncs after the first batch, sees 1500 rows, and drops the caches without re-reading the deleted-records index. After the second batch, a new cursor in record-number order must walk all 2000 rows.